Reading each line's time is too slow on large logs, because every local time goes through the C library, and it misses many real lines. A time is only found where the line starts, so lines with a level, host name or bracket in front of the time get no time. Go to Time also accepts too little: I want to type a plain date such as 2026-12-09 (local midnight) or a relative time such as -30s, -1d or -90 (seconds), with surrounding spaces ignored. The reader must also be usable from several threads at once.

Today LineTimeReader holds only a layout and the file's time, and timeOf reads one line in that layout. Probably each local time without a zone goes through a C-library conversion on every line, which costs far more than the parsing itself. The reader also only looks at the line's start. The header promises nothing about threads, yet I want several workers sharing one reader. For Go to Time, parseTimeQuery's accepted forms stop short of a bare date and a relative offset.

For local-to-UTC conversion I keep a small table of per-hour offsets, LocalHourOffsets. Each local hour is looked up once through localtime_r, so TZ is still honoured, and then reused. A mutex around a map would make every line contend for the lock. Instead I use a fixed array of 32 atomics, each packing the hour and its offset into one 64-bit word, so a reader on another thread never sees one hour with another hour's offset. Atomics cannot be copied, so the class gets its own copy constructor and assignment that start empty. An hour that a clock change falls into is never stored and is looked up each time. I have to pin down the edges: a skipped time (spring forward) is read as if the clock had not yet moved, and a repeated time (fall back) is the earlier one. The table keeps whatever zone was in force when an hour was first filled, and the comment has to say so.

For finding the time, the reader remembers the column where the sampled lines held it and tries that column first. Only if that fails does it search the first SearchWindow (96) bytes. Epoch times, glog and times of day are still only read at the line's start, because a bare number inside a message must not be taken for a time. I also work out the file's local wall-clock seconds and year once, for layouts that carry no year or date, instead of recomputing them per line. Adding a fileTime() accessor lets callers build a related reader.

Beyond this header, the implementation needs the new parsing paths. The benchmark gains a linetime mode that reports ns per line, both for the detected layout and for a Syslog reader that finds nothing, so the cost of a failed search shows. Tests should cover:
- toUtc across a spring-forward and a fall-back hour under a fixed TZ, with concurrent calls;
- a copy starting empty;
- a time after a prefix inside 96 bytes, and none beyond it;
- an epoch number mid-line ignored;
- parseTimeQuery for a date, -30s, -1d, -90, padded spaces, and junk returning none.